Three input-routing gaps in the windowing layer need fixing. When child windows overlap, a click goes to whichever sibling the lookup reaches last, not the one drawn on top. Disabled windows still receive mouse input. There is also no way for a restore input event to bring minimised windows back. Clicks should land on the topmost sibling. Disabled windows should ignore the mouse. A restore event should reopen minimised windows that agree to open.

In windowAtLocked, the loop over a parent's children overwrites `hit` on every child whose rectangle contains the point. The winner therefore depends on iteration order, not stacking. Children now carry a zRank, assigned from an increasing counter at creation so that newer children sit on top. I keep the first match, or replace it only when a later child's zRank is higher. That picks the topmost sibling whatever order the list is in. Sorting the children instead would also disturb anything else that walks them. In routeMouse, once the target window is resolved, I return early (treated as handled) when its style carries WS_DISABLED. The event is then dropped, not delivered to some other window.

For the restore event, I collect the visible, minimised windows from zOrder while holding the store lock. I release the lock before sending anything, because SendMessage runs window procedures. For each window I send WM_QUERYOPEN, and I call ShowWindow with SW_RESTORE only if the reply is nonzero. DefWindowProc returns 1 for that message, so windows that don't handle it restore by default. Tests should cover three things: a click on two overlapping children reaches the newer one, a disabled child gets no button message, and a window that returns 0 from WM_QUERYOPEN stays minimised.